The fuzzy scan only asks its memo for a remembered result after the walk of the exact chain at a start has found nothing. So every start pays for that exact walk even when the memo already knows the answer for the same text. On long, repetitive text this is wasted work on the hot path. I want a memo hit to spare both the exact walk and the fuzzy search. The matches reported must stay exactly the same, and the memo's header comment must state precisely what a hit stands for and what it costs.

Today scan_fuzzy calls search.begin(p) and then search.exact_first(candidate). Only when that fails does it work out the key (up to and including the first foreign byte after p, at most kKeyMax), build the probe and call memo.find. find also hands back `reached` through an out parameter. On a miss the code sets the horizon if the search wants one, runs search.passes with that `reached`, and inserts the result unless the search saw the end of the text. So the memo can only save the fuzzy search, never the exact walk in front of it.

Reversing the order is sound only if a remembered result already implies that the exact walk finds nothing. Insertions happen only on the branch where exact_first failed. The header says the window W covers the walk's bytes too, which requires bytes_read() to count from begin(p) and include whatever exact_first read. I still need to check that in the search code before relying on it. If it holds, a probe matching a way's window bytes and foreign pattern would make the exact walk read the same bytes and fail the same way, so returning the stored result is what the old order would have produced. A start whose exact walk succeeds cannot match such a way, because the walk is a function of the bytes it read. Searches that met the end of the text are never kept, so the end-of-text case stays outside the memo.

The `reached` out parameter no longer fits. find used to do a key_way lookup on every miss when the table was not empty. With the memo going first, many misses will be followed by a successful exact walk, and that value would then go unused. I will split it into its own call, used only as the argument to passes once the exact walk has failed. It has to return 0 when ways_ is empty, just as find does. I could keep the out parameter and compute it eagerly, but that puts an extra bucket read on every miss for no gain.

One cost does move. The key and probe (a hash over the window's first bytes) are now built at every start, including starts where the exact walk would have succeeded at once. I accept that, because a hit now skips the exact walk entirely. The branch becomes: memo hit, else exact_first, else the fuzzy search plus an insert. `found` must be assigned on every path.

In the header, the find description drops `reached`, and the new call gets its own description. The overview gains a sentence saying the kept search is the whole of FuzzySearch::run after a failed exact walk, so a hit stands for that walk as well. The directory text now says 16 bytes per way and that a hit reads a directory entry and one bucket, which replaces the vaguer "about one cache miss". I will rewrap the paragraph about table growth and tidy the kPairs comment while I am there.

Tests should compare matches with and without the memo on repetitive text. The text should mix starts where the exact chain succeeds with starts where it fails and the fuzzy search runs. A test should pin down that an exact-hit start is never answered by a stored fuzzy result. Other cases: starts within kKeyMax of the end, a key cut short by a foreign byte, and an empty memo, where reached must be 0.